In CBackupTableDumper::DumpRows, the insertion point for the digest's extra select columns is worked out with a bare 6. That number depends silently on the " FROM " text in the generated query. The offset should say what it skips, so the intent is plain and stays right if someone edits or checks it.

When a content digest adds extra columns, DumpRows splices digest->ExtraSelect() into the query built by SelectRowsQuery. The splice point is query.size() - 6 - quoted.size(), meaning just before the " FROM " that precedes the quoted table name. The 6 is the length of " FROM ", but nothing says so. A reader has to count characters, and a change to the separator would quietly put the columns in the wrong place. I'll spell the offset as the length of a string_view over " FROM ", which the compiler evaluates, and add the <string_view> include. The computed position stays the same.

This still assumes SelectRowsQuery's output ends with " FROM " followed by exactly the quoted table name and has no trailing clauses. That assumption probably deserves a look in SelectRowsQuery itself. A test should build the query with a digest that has extra columns and assert the extra select text lands immediately before " FROM " plus the quoted table, with each quoting option.